Changing the UI scale puts the editor at the raw stored width and height, which were chosen at some other scale. The editor therefore ends up a different size and layout than it would have if opened fresh at that scale. A size the user picked should carry over sensibly across scale changes and reopening. Separately, a press or wheel step on a band should act on that band at once, not on the previously selected one.

Today setScale reads the stored "width" and "height" and passes them straight to setEditorSize. setEditorSize then writes them back as the user's size whenever it isn't the first sizing. The stored size has no record of the scale or toolbar height it was chosen at. So going 100 % → 150 % → 100 % drifts, and reopening at a scale doesn't match what the scale change produced.

I'll store the scale and toolbar height alongside the size. A new getStoredEditorSize scales the part below the toolbar strip by the ratio of scales, then adds the current toolbarHeight. If there is no stored size, it falls back to the default. setEditorSize gains a remember flag, so setScale doesn't overwrite the user's choice with a derived size. Resizing can call into the host, which might close the editor, so I'll guard with a SafePointer before touching members afterward.

Also, mouseDown and the wheel path only write the selectedBand parameter. The drag that follows before the next frame still targets the old band. A selectPressedBand helper should select the band immediately.

The test should cycle through the scales, check the bounds against the size seen on reopening, and check that rounding is exact.